The test helper that watches for dialogs only matches a window whose title equals a given string exactly. Some tests need to detect whatever visible top-level window the thread pops up, without knowing its title beforehand. Passing an empty title should match any such window.

FindDialog enumerates windows and, in the callback, reads each window's text into a 256-byte buffer with GetWindowTextA. It accepts a window only when IsWindowVisible is true and the text compares equal to *s->Title. So an empty title today matches only windows with no text, and that is rarely the dialog a test is after. I'll give the empty string a wildcard meaning: when s->Title->empty(), the first visible window the enumeration reaches gets stored in Found, and enumeration stops by returning FALSE. I prefer this to adding a separate "any window" entry point or flag. Callers that pass a real title keep exact matching, and the watcher class can probably forward an empty title unchanged.

The side effect is that titleless windows can no longer be searched for specifically. The comment should also say "window" rather than "dialog", because nothing checks the window class. Tests should confirm that an empty title finds a visible window with any caption, and that a non-empty title still requires an exact match.